Firing any of the ship's three weapons makes no sound. The Balkan gun, the sonic wave and the laser should each play their own effect when fired, in the same way as other events like pickups, explosions and shield hits. Silent weapons make the game feel unresponsive and leave firing without audible feedback.

Fire_Balkan, Fire_Sonic and Fire_Laser only set up their shot state. Fire_Balkan places the shot and advances NextBalkan, wrapping it to 0 past Player.Power[1] - 1 or past 7. Fire_Sonic sets GrowTick and Energy. Fire_Laser sets the beam rows above and below the ship. None of them plays anything. The game events elsewhere are getting sound through a small Play_Effect call in the platform layer that forwards an Effect value to the host's SoundEffect. So I want each fire routine to call that too, with the BalkanShot, Sonic and Laser effects, rather than routing weapon sound through Beep or a media command. That means including the platform header in this file.

I put each call at the end of its routine, once the shot state is fully set. End_Laser stays silent because the sound marks the shot, not the beam ending. A test should check that each fire routine asks the host for exactly one effect of the matching kind per call.